Several single-trip view tests each carry their own copy of the same fixture. Each copy sets up a temporary data root with no settings and rider folder NEW, writes ride.DEO there, loads it as the current trip, and builds the view on it. The copies have drifted into near-duplicates. One shared setup in the test support header is wanted, so new view tests stop copying it and a fix lands in one place.

Today each test's Session struct holds a TempDir, an AppState, a unique_ptr to TForm30 and a path string. Each constructor repeats the same steps. It sets app.base to the temp dir and builds app.trips.paths with BuildPaths(dir.path(), "NEW", nullptr). It points path at dir.file("ride.DEO"), calls WriteAndLoadCurrent, then constructs TForm30 on app. The only real differences are how the trip gets filled, which settings get set, and whether the file goes into the rider folder under a listed name. I'll put a base struct next to WriteAndLoadCurrent in the helper header. It owns those members, sets up base and paths in its constructor, and gives path a default member initializer. An OpenView(Trip&) method writes, loads and constructs the view without showing it. The sessions then inherit from it.

Keeping path as a plain public member matters for the listed case, which overwrites path with the rider-folder file name before opening the view. Because of that, OpenView has to read path at call time rather than take it fixed in the constructor. Member order matters too: dir must be declared before path so that the initializer sees a live TempDir. The header now needs memory, temp_dir.h, paths.h and tform30.h. Resizing and showTrip stay in each test, since not every test resizes the view. The existing tests should pass unchanged, and that confirms the refactor.